The text-output exports, such as vek_Conv_ArrayCharToHexa and vek_Conv_ArrayCharToBin, must not crash when the caller passes a null output buffer. They should return 0 and report status -99 (internal failure) instead. A bad pointer from a caller should give a clean error code, not bring down the host process.

The exports write their result into a caller-supplied buffer and report problems through VEK_STATUS(). A null input already has a defined meaning, and the char tests show it is treated as empty text with status -1. A null output buffer has no defined outcome yet, and it probably gets written through. I want each affected export to check for a null output before writing, return 0, and set -99. The array-char converters take a separate length for the byte array, so the check must not depend on that length. It also has to be ordered correctly against the existing checks: the hexa tests expect a size below 1 to still give -50 before -99 is considered.

The checks probably belong in shared output-writing code so every text export gets them, not a copy in each function. That still needs a look. The tests should pin, per family, that a null output with room of 64 or 16 returns 0 and -99. For the hexa family they should also pin that a size of 0 with a null buffer still returns -50.